A backup announced as done, or a compacted database put in place of the old one, may not survive a power cut. The new file and its name can still be held only in the system's buffers. When the folder's entries fail to reach the disk after compacting, that error is ignored. A backup should be announced only once the copy and its name are on the disk. If that cannot be ensured, the user should get a clear message that says how far things got.

Today, once the copy has been checked, backupFile removes the engine's journal files beside the target and calls os::replaceFile to rename the work file onto the chosen name. At that point nothing in this code pushes the work file's contents or the folder's entries to the disk. The compaction path does the same rename, then sets m_named and calls syncToDisk on the folder, but it discards the result, so a failed folder sync still looks like success. In both places the rename itself is atomic, but after a crash the name may still point to the old file or to nothing at all.

I want one helper, os::durableReplace, that does three things in order: sync the new file, rename it, then sync the folder. It reports an error and, through a bool out-parameter, whether the rename already took place. Adding syncs around each call site would repeat this order twice and drop the "how far it got" detail. The two callers need that detail to choose between messages. In the backup, a failure before the name is given keeps the current message. A failure after it means the copy sits under the chosen name but may not last, so I remove the target and report that the copy's name could not be written to the disk and the copy was discarded. In the compaction, m_named is now set by the helper, and a named failure gets its own message about writing the compacted database to the disk. Code that relies on m_named later still needs a look.

A test should drive the helper with failNextSync on the file and on the folder, both over an existing file and with a new name, plus a missing folder. For each case it should check the error, the named flag, and the contents left at both paths. The header comment for backupTo should also describe the durable step.